The plugin tests always create their scratch root under the system temp directory. Sometimes that location is unsuitable, for example on a sandboxed runner. The tests should accept an override location through the HQZ_TEST_TMP environment variable, creating it if needed, and fall back to the system temp directory when it is unset or empty.

Right now testRoot() builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "stage_plugin_XXXXXX" and then creates a "user" folder inside whatever comes back. There is no way to steer where that lands. I want to read HQZ_TEST_TMP with std::getenv and use it only when it is non-null and non-empty. An empty string should count as unset, so that a blank export does not turn into a relative pattern in the working directory. Because mkdtemp fails if the parent is missing, I call create_directories on the base first. That call can throw, which seems acceptable inside test setup. The existing fallback, which uses the raw pattern when mkdtemp returns null, stays as it is.

This matters together with the logging change. openLogSink now skips every attempt when the folder isn't an existing directory, so tests that point at missing folders stay fast. A test should confirm that the root lands under HQZ_TEST_TMP when it is set.